An FTA upload that writes the whole image, and closes cleanly, is still reported as failed when some blocks get no answer to their wake-up pair. The loader does not have to answer those blocks, so users see "Error during upload" for a transfer that worked. It should end well, with the unanswered count kept only as a warning to show. Separately, the read-back check after a DVB98 part can start while the receiver is still writing its flash after saying "OK". It should wait for the receiver first. The upload's documentation must describe both behaviours.

Today the upload interface documents BlocksUnanswered as one of the failures shown in a message box with its detail. The field comment for unansweredBlocks on UploadResult says only that it counts the FTA blocks whose wake-up pair got no answer. In the implementation, writeFlash turns any non-zero count into an ErrorCode::BlocksUnanswered error once the closing sequence has gone out. uploadFtaFrames then has to special-case that code so the loader still gets its pause. So a flash that completed is reported as a failure only because the loader was silent on some wake-ups, which it is allowed to be.

I could keep the error code and have the window show it as a softer message. But the outcome type already carries unansweredBlocks next to the status, so the count can travel as a warning while the status stays ok. That is cleaner. writeFlash stops failing on the count, uploadFtaFrames pauses only when the status is ok, and the comment listing the failures a window shows loses BlocksUnanswered. unansweredBlocks should say it is out of kFtaBlockCount and is a warning, and FtaUploadOutcome deserves a sentence saying the same. Whether the BlocksUnanswered enumerator is still used anywhere, and what the window does with the warning count, still needs a look. A failed closing sequence must still fail as incomplete, whatever the count.

The second problem is timing. After uploadChannels, uploadSettings or a font block gets its final "OK", the receiver may still be storing what it got. The next exchange, such as the verify read-back or the next part's "CBEG", can then arrive too early. I could add a pause inside each part before returning. I prefer marking the exchange with storeAnswered once the "OK" is in, so the next exchange waits a full timeout. That way the wait happens only when something actually follows. The header should say this on uploadChannels, mention the settings and fonts, and the verify field should say the read-back comes a full timeout after the receiver's "OK".

The font block also changes order. The progress bar is reset to zero before the timeout pause, so it does not sit full from the part before. The pause still comes before "CBEG". The plural helper goes away with the message that used it.

Tests should pin these down. An FTA upload where the simulated loader leaves some wake-up pairs unanswered should end with an ok status and report the right unansweredBlocks. A failed closing sequence should still fail. After a channel, settings or font "OK", the next command should not be sent before a timeout has passed, and verify should read back correct data from a receiver that is slow to write.